When the program exits, the cached logs' writer thread keeps running. If a log save fails at that point, the thread can still show an error box or write its timeout report. Meanwhile the exit is tearing down the logs' sources and the message-box bridge. Once the exit begins, the writer should report nothing and write nothing into newly set sources. Any lines still pending stay for the exit's own final save.

Today WORKER_THREAD_SaveLogs loops with no way to stop it. Each cycle sleeps, takes the semaphore, saves the due records and releases the semaphore. If failures.ShouldShow allows it, the cycle then shows the error through platform::ShowMessageBox. ReportWriterTimeout also logs and shows a box on a semaphore timeout. The app destructor clears the sources with SetAppLogSources({}), and main simply returns, so a late cycle can reach freed or changed state. I'll add an atomic ending flag. The writer checks it right after taking the semaphore and returns, releasing the semaphore if it holds it. It checks again before showing a failure, and ReportWriterTimeout checks it too. EndWriter sets the flag and then takes and releases the semaphore once. That waits out a cycle that is already saving, and later cycles see the flag. I prefer this to joining the thread, which never ends on its own. EndWriter goes before SetAppLogSources({}) in ~CVelloraApp and after instrument.Stop() in main.

The test needs a save that is bound to fail, so it points a log at a path under a plain file. It calls EndWriter, swaps the sources to a fresh root and releases the test clock for the next cycle. Then it checks that no box was shown and that the new LOG folder stays empty.